While a page fetch waits on the network, the window does not answer: nothing is handled until the answer arrives or a limit expires. The window should stay responsive during fetches, so the user can act mid-run. The host should also be looked up at most once per run, not on every new connection.

Today `PageFetcher::fetch_page` blocks until the network answers. `PageReader` only lets the window handle events inside its own `wait`, so a slow connect, send or receive freezes the window. In `HttpClient::open_connection`, every new connection goes through `connect_tcp(host_, …)`, which probably resolves the name each time. I want to stay single-threaded rather than move fetches to a worker. So `fetch_page` gets a callback, called at least every 100 ms while it waits. The time spent in the callback counts against no fetch limit, and anything it throws leaves the fetch, so a user's stop can end it. The caller passes a callback that processes pending events. The scope is narrower before page 0 arrives, because the input line and button are still there.

I also add a pure virtual `run_starts`. After it, the fetcher looks the host up once at its next fetch and keeps that address until the next run. Every `PageFetcher` implementation, including test fakes, needs the new signature and `run_starts`. Whoever begins a run still needs a look to make sure it calls `run_starts`. Threading the callback into the connection's connect, send and receive comes with this. Tests should show three things. The callback runs while a peer stalls. Its time does not trip the connect or read limits. A throw from it comes out of `fetch_page`. What state the connection is left in after such a throw also needs a look, since only `SocketError` resets it today.